The campaign tests that drive a tank through each level cannot be replayed. The game reseeds its random numbers from the real-time clock at level start, on every explosion and on mine sparks, so a failing play differs on each run. A test's play should repeat exactly for a given seed. There should also be a way to pick a different seed from the environment, to check whether a driver only wins by luck.

Today the LevelDriver constructor clears the level, drops the controlled node, resets the game's state flags and loads the level. The game itself calls gameSeed with the timer's real time in playLevel, in VehicleNode::explode and burnPop, and in MineNode's spark step. Seeding once in the driver therefore can't help, because the next explosion reseeds from the clock anyway. The game needs a single place that hands out these reseeds. It can return the real time normally, or a fixed value that counts up by one per call when a test sets it. Counting up matters: explode seeds once for the whole burst, and a constant seed would make every explosion draw the same numbers.

The driver therefore takes a seed, defaulting to 1, and stores it in fixedClockSeed. It also calls gameSeed itself so that any randomness before playLevel is covered too. CAMPAIGN_SEED overrides the seed, clamped to at least 1 because 0 means "use the clock". The destructor sets the field back to 0 so later tests use real time again. A test should play the same level twice with one seed and compare the elapsed time and the tank's position. That test should skip when CAMPAIGN_SEED is set.